Today any drive letter other than C: in a DOS name is reported as "drive not ready" (71). Only A, B, D and E should be not ready. F: and later letters name drives that do not exist and should fail with the device I/O error (57), the way DOS behaves.

Right now ParseDosName checks only whether the drive letter is C. Every other letter fails with kErrorDriveNotReady. So "F:SMITH.GED" looks like an empty floppy or CD slot when it should look like a drive that does not exist. I want to split the check in two. First, A, B, D and E fail with kErrorDriveNotReady. Then any remaining letter other than C fails with kErrorDeviceIo. I'll compare after DosUpper, so a lowercase letter is handled the same way. A letter table might look tidier, but with only two outcomes and four listed letters it isn't worth it.

Every DOS name goes through this parse, so List, OutputFile and the rest pick up the new code without their own changes. The Find comment in the header needs rewording. It should say that the drive errors apply to every DOS name, while 76 and 53 belong to Find alone. The header also pulls in run_time_error.h so the codes it names are reachable. The failure-code test should gain a case where Find("F:SMITH.GED") gives kErrorDeviceIo. The existing A/B/D/E cases should stay at kErrorDriveNotReady.